The mark on the Update (write-to-keyboard) button goes away as soon as the configuration is exported or imported, even though the keyboard still holds the old settings. The mark should stay until the keyboard actually has the configuration. Exporting to a profile file should still count as saved for the exit question.

Right now a single flag, unsaved_, does two jobs. followSavedState sets it by comparing state_ with saved_, and the paint overlay uses that same flag to draw the dot on kWriteKeys. Write, read, export and import all end in markSaved. So after an export the dot goes away, even though nothing has reached the keyboard. That is the cause: "saved somewhere" and "on the keyboard" are two different facts. I keep saved_ and unsaved_ for the exit question. I add a written_ snapshot and a keyboardBehind_ flag, and followSavedState computes keyboardBehind_ against written_. A new markWritten records written_ and then calls markSaved. Write and read call markWritten, because either one leaves the window and the keyboard holding the same configuration. initialise seeds written_ from saved_, and the overlay switches to keyboardBehind_.

Undo still goes through followSavedState, so both flags recompute on every change. The existing mark test should now show three things. After an export, Update stays marked while the exit question has nothing to ask. After an import, the mark stays because the imported edit is not on the keyboard. After a keyboard read, both the mark and the unsaved state clear.